When the autostart run ends with a timed shutdown and the computer does not actually switch off (for example because the login manager denies it), nothing tells the user. The program should notice the refusal, keep what each shutdown command answered, and report it.

Right now the dialog's Tick, once the countdown runs out, stops the timer, calls PlatformPowerOff and ignores its result. The modal loop then ends with wxID_OK, and RunAutostart simply returns rc. A refused power-off looks exactly like a successful one. PlatformPowerOff is going to report success and write a combined reason, taken from each command's error output or, when a command wrote nothing, its exit code, into a string. So the dialog has to store that outcome. I am adding m_bPowerOffRefused and m_PowerOffRefusal to the header, plus const accessors IsPowerOffRefused and GetPowerOffRefusal, and including <string>.

I am keeping the refusal as state that the caller reads after ShowModal. The other option is a different return code, but the countdown still ends normally with wxID_OK, and the caller needs the reason text as well as the fact. RunAutostart then passes both to EndPowerOffFailed. A test should fake a runner in which every command fails. It should check that ShowModal still gives wxID_OK, that both commands were tried, and that the stored reason joins the answers in order. A companion check confirms that a successful power-off leaves IsPowerOffRefused false.